When a caller's terminal sends arrow, Delete or cursor-report escape sequences at the bet prompt, the sequence's bytes currently spoil the input, so a plain bet such as "10" is refused. Sequences should type nothing and only real digits should count, so callers with ordinary terminals can bet.

Today GetInput reads one raw byte at a time with ComRead, so an escape sequence such as ESC [ D arrives as separate bytes. Those bytes end up in the line along with the digits. The "EscapeSequencesAtBet" torture row expects Refused for the input made of left, right, Delete, "1", a cursor-position request, "0" and Enter. I am moving the caller side onto a decoder kept in InputState, read through ReadCallerKey, so a complete sequence comes back as one key with a scan code. I do this rather than filtering bytes after the fact, because a per-byte filter cannot tell a sequence from a lone Escape.

A decoded key types nothing. Delete acts as the backspace, which erases nothing at that point because the line is still empty. Any other sequence key is dropped, except in a one-key auto-enter wait, where it answers with Escape. The cursor-position request is no key either, so it is ignored. That leaves "10" as the bet, and the torture row should now expect Played.

Incomplete sequences need a short wait, which is why the idle wait goes through CallerKeyWaitMs. A test should also cover a lone Escape and a sequence split across reads.